When the upload queue folder cannot be read (no access, a listing that breaks off, or a Windows path longer than 260 characters), the queue code quietly treats it as empty. Records already waiting can then be queued a second time, the size limit is checked against nothing, and the engine believes it has nothing left to send. A queue that cannot be read should be reported as a failure and shown to the user, never mistaken for an empty one. A failed rename of a queued file should carry the system's own message, not a vague generic one.

Today both queue_file_names and list_outbox walk the folder with std::filesystem::directory_iterator and an error_code. The loop simply stops when an error turns up, so an unreadable folder, or one that fails halfway through, gives back an empty or partial list with nothing to show that anything went wrong. list_outbox returns a plain vector, so its callers cannot tell the two cases apart. On Windows it is worse: for paths beyond 260 characters the C runtime's listing under std::filesystem listed the current directory instead, with no error at all.

That false emptiness matters in enqueue. Its "is this key already waiting" check uses list_outbox, so a listing that failed lets a duplicate through. The kMaxQueueBytes check sums queued_bytes over the same list, so the limit is measured against nothing. In the engine, turn() decides whether there is more work from !list_outbox(outbox_).empty(), so a failed listing makes it look idle while uploads are in fact waiting.

I will use the platform layer's list_folder for all of these. It reads the folder itself and works for paths of any length, and it returns a Result. A folder that does not exist counts as empty, which is right for an outbox that has not been created yet. Every other failure is an error. It also reports each file's size from the same stat, so the separate file_size call and its "vanished while listing" skip go away: entries that disappear come back as ENOENT from fstatat and are dropped there, and that also covers dangling links. Links count as what they point at, the same way the program's other folder walks treat them. I could have kept directory_iterator and only passed its error up, but that would not fix the long-path case, where no error is reported at all.

list_outbox becomes Result<std::vector<OutboxEntry>> and says "the upload queue cannot be read (…)". enqueue turns that into Kind::Failed at both of its listings, so the item stays retryable and is not refused for good. queue_file_names stays lenient and returns no names on failure, because its callers, the preview and the trimming of sent/ and rejected/, only look and can afford to miss a turn. I will say so in its comment. read_envelopes_of_kind likewise returns nothing when the listing fails. The rename in enqueue moves to rename_path, so that on Windows the error text is the system's message, such as a sharing violation, rather than "Input/output error". The temporary file is still removed when the rename fails.

The engine also has to change. I am adding a queue_entries helper that sets "Uploads wait: …" as the last error once, clears it again when a later listing succeeds (but only if that is still the error shown), and returns nullopt on failure. turn() counts a failed listing as outstanding work, so the loop keeps retrying rather than settling. The QueueFull path falls back to an empty list for full_queue_bytes_. queue_has_room and any other callers of list_outbox still need a look.

Tests should pin down several things. A missing outbox lists as empty. An unreadable outbox makes enqueue fail with Kind::Failed, not Skipped or Queued. A folder deeper than 260 characters lists its own entries with the right sizes and the folder/file flags. Non-".json.gz" names, subfolders and names that split_name rejects are still left out, and the entries come back sorted by name.